While a transfer is running, the worker thread steps the procedure and polls the serial port again and again with no pause, even when it is only waiting for the instrument's reply or for a time-out. That keeps a whole core busy for the length of every transfer. Between transfers it also wakes every millisecond for nothing. The worker should sleep when there is nothing to do and wake promptly when input arrives, when a transfer starts or is stopped, or when a waiting step's time is up. Transfer speed and prompt stopping must stay as they are.

Today `runWorker` takes a step function, a poll function, the busy and stop atomics, a `Clock`, and an optional abandon function. While `busy` is set it calls step and then poll with no pause between rounds. When `busy` is clear it calls `clock.sleepMs(1)`. The stop flag is checked after every step, so a stop in the middle of a procedure abandons it at once. The test fakes the clock and records the calls as a string: 's' for a step, 'p' for a poll, 'z' for a sleep. The idle-then-busy case comes out as "zzspspspz". Neither step nor poll tells the loop anything back, so the loop cannot tell a step that made progress from one that only checked a reply and found none. That is why it spins.

To fix this, step has to report whether it only waits and until when, and poll has to report whether it took any bytes. The loop should sleep only when the step waits and the poll brought nothing. If the poll took bytes, those bytes may complete the reply the step is waiting for, so the loop steps again at once. Sleeping a flat 1 ms while busy would be simpler, but it still wakes for nothing, and it adds latency at burst rates. So the busy sleep takes the deadline from the step just before it and returns early on input, start or stop. At rest the loop sleeps until a start or a stop instead of ticking every millisecond.

With five callables the argument list gets unwieldy, so I am grouping them into a `WorkerHooks` struct: step(deadline*) returning bool, poll returning bool, sleepBusy(deadline), sleepAtRest, and abandon. The loop no longer needs a `Clock`. The real wiring still has to be built elsewhere. The busy sleep needs something that the MIDI callback, a readable serial port, and start or stop requests can all signal. The step needs a "no deadline" value for waits that end only on input; it is probably `InstrumentMemory::kNoDeadline`. The benchmark should report CPU share so that the saving can be measured.

In the test, the trace stops deriving from `Clock` and records 'w' for a busy sleep, keeping its deadline, and 'r' for a sleep at rest. The main scenario should cover four steps. Step 1 moves on, step 2 waits with an empty poll, step 3 waits but its poll takes bytes, and step 4 ends the busy period. That gives "rrspspwspspr": exactly one 'w', after step 2 only. The recorded deadline must be step 2's, which is 100 plus the trace length at that point, so 105.

The stop-mid-procedure test must keep its old meaning. Its steps should answer that they do not wait, so no 'w' enters its expected trace. It should still show that a stop ends the loop after the step without polling.